Resolving paths named in foreign files costs too much memory and time on large trees. For every directory it walks, the path resolver keeps that directory's names as a list of separate strings, decoded from the raw bytes, and checks each path's last component against that list. With many directories this means one heap string per name, plus decoding work that is wasted, since most lookups just confirm a name spelled exactly as on disk. Sorting directory entries case-insensitively also makes a lower-cased copy of every name. I want the same results with much less memory and less work per name.

Right now `Directory::names()` reads each record and turns the raw `d_name` into a QString through `decodeName`. Names that are all ASCII go through `fromLatin1`, and the rest go through a UTF-8 decode that drops invalid names. Each result is appended to a QStringList. The resolver holds one of these per directory it walks and asks it whether an exact name is present. So every name costs a QString of its own, and the contains check is probably a linear scan or needs some separate set. `sortedByName` builds a vector of pairs of `name.toLower()` and index, then stable-sorts those pairs. That allocates a lowered copy of every entry even though almost all names are ASCII.

The answer to an exact-name question does not need a QString per name. I plan a compact `DirectoryNames` type. It packs every valid UTF-8 name into one QByteArray and records an offset and length for each (two uint32_t). An open-addressing table of uint32_t slots holds the span index + 1, with 0 meaning empty, so lookup only compares bytes. The table size is a power of two, starting at 4 and doubling until it is at least twice the number of names. That keeps the load at half or below, so linear probing always ends at an empty slot. I fill the table once in `index()` after all names are added, and then squeeze the buffers. For hashing I use FNV-1a: names are short, and a hash with no setup is cheap. `names()` now only checks validity with `isValidUtf8`, which takes the fast path for pure ASCII and otherwise runs a QStringDecoder and checks `hasError`. It then adds the raw bytes. Non-UTF-8 names are still left out, as before.

`contains(QStringView)` has to turn the query into UTF-8. Queries are nearly always ASCII, so for names up to 256 characters I narrow them into a stack buffer. Anything longer, or not ASCII, goes through `toUtf8()`. An empty query hashes to the FNV offset basis and only matches an empty stored name, and a directory never yields one. The table always has at least 4 slots once `index()` has run, so `mask` is valid even when the directory is empty. A default-constructed object still has an empty `slots_`, though. `containsUtf8` would then compute its mask from a size of zero and index out of bounds. So every object that reaches a lookup must have come through `names()` on an open directory, since `names()` returns before calling `index()` when the directory is not open.

For sorting I avoid the lowered copies when every entry is ASCII. I sort a vector of indices with `lessIgnoringAsciiCase`. It compares characters, lowers only the ones that differ, and breaks ties by length, which gives the same order as comparing the lowered strings. If any name is non-ASCII, I keep the old `toLower()` keys, now indexed by position. The sort stays stable either way, so names that differ only in case keep the file system's order.

Callers change with this. `directoryNames` returns `std::optional<DirectoryNames>`. The resolver's Listing probably holds an optional `names` that is empty when the directory can't be listed, in place of its separate `readable` flag. `respell` checks `names->contains` before falling back to `findComponent`, which now takes a QStringView and the already-fetched listing. It also caches a pointer to the listing on the `Walk`, which is why `walk` now returns a non-const reference.

Tests should check that an invalid name like `caf\xe9.c` gives a size of 0. With 41 names the table grows past its first size, so the test should also cover a non-ASCII name, case sensitivity (`FILE0.c` is not found), a missing name, and an empty query. A missing directory should give nullopt.